The XML element and attribute names used by the serializer, such as "object", "property", "type" and "name", are spelled out separately in several source files. The diagram manager keeps its own copy of "object" and writes the "type" attribute name as a literal. The core serializable class keeps another set of copies. If one copy drifts, shapes written by one side stop being recognised by the other, and loading fails without a clear cause. These names should be defined once and shared, and the file format must stay exactly as it is today.

At present the diagram manager defines a file-local `s_object` and passes the literal "type" to `GetAttribute` in two places. One is `CheckObjects`, where it validates the class of each child before loading, and the other is `LoadObjects`, where it creates the shape through `CreateObject`. The serializable class separately defines `s_object`, `s_property`, `s_type` and `s_name` and uses them to write and read the same nodes. Nothing ties these copies together. They agree only because someone typed them the same way, and that is fragile for a format that two components must both read.

I am putting the names into one shared header, with accessor functions for Object, Type, Property and Name, and a small `FindAttribute` helper. The diagram manager then includes that header, drops its local `s_object`, and calls the accessors in both loops. I could make the manager's constants `extern` or put literals in a header, but functions that return the strings avoid questions about the order in which static objects are initialised across files. The serializable side moves to the same header. Its hand-written attribute walk in `Deserialize` becomes the helper, which returns a pointer to the value, or null if the attribute is missing. `s_all`, `s_chart` and `s_id` stay local, since only one file uses each of them.

The behaviour should not change: the element names and attribute values stay the same byte for byte. A test should save a diagram, reload it, and check that the shapes come back. It should also check that an object with an unknown or non-shape type is still rejected by `CheckObjects` with `unknownClass`. Another case worth covering is a property node with no name attribute, which should still be skipped.